A level or upright line that lies exactly on the edge between two steady cells can vanish from the screen. This happens when its stroke is wide, or the shape is a fill, so that its reach covers more than one cell. A line of that kind should be drawn, and drawn only once, wherever it falls against the cell grid.

While in this area, the drawing code should use the shared arc-sweep rule and the shared "cuts nothing" window instead of keeping private copies. Then arcs are drawn, measured and written by one definition.

The drawer splits a wide stroke or a fill into steady cells. When the reach covers more than one column or row, it narrows the cell range to the box of the points. The first column comes from FirstCell(box.x1). The end comes from EndCell(box.x2), which is the ceiling of (edge − origin) / kSteadyCell. FirstCell is probably a floor. For a box of no width, this works when x1 == x2 lies inside a cell: the floor gives k, the ceiling gives k + 1, and one column is cut. When that coordinate falls exactly on a cell edge, the floor and the ceiling both give k. The range is then empty, and a horizontal or vertical line on the grid is never handed to `cut` at all. Rows have the same fault.

I want the end never to fall before the first cell plus one. I will add a three-argument EndCell(low, high, origin) that returns the larger of the old ceiling and FirstCell(low) + 1, and use it for both columns and rows. A line on an edge then goes to the cell after the edge only, not to both neighbours. The cut of that cell keeps it whole, so it is drawn once. Widening the range in both directions would risk a second, overlapping stroke, which shows up with translucent or XOR-like pens. Nudging the box by an epsilon depends on scale and does not say what is meant.

Edge cases. A box with real width is unchanged, because the ceiling already exceeds the floor. An empty point set makes BoxOf return x1 > x2 with infinities. FirstCell then pushes the start to infinity, and the new end is at least that start plus one, so the loops still do nothing. The narrowing runs only when the reach covers several cells, so thin strokes are unaffected.

The rest of the work is tidying that removes duplicates. DrawArc's local fmod sweep, where equal angles make a whole circle, becomes ArcSweep from the angles header. The extents code and the DXF writer move to the same header, and the DXF writer's NormalisedAngle becomes NormalisedDegrees. The file-local kEverywhere goes away, because the extents header now defines it next to kNowhere and Joined. kq_draw_it and the default Scene::part use that definition. I still need to check that ArcSweep keeps the "sweep ≤ 0 adds 360" rule exactly, so that full circles still draw whole.

A test should draw a wide-pen horizontal line, and separately a vertical one, with its coordinate exactly on a steady-cell boundary. It should check that the line appears and is stroked exactly once. It should also confirm that the same line placed just off the boundary still covers the same cells as before. An arc test with equal start and end angles should still give a full circle.